The pertdiff extension module, like its sibling mutation and selection modules, still names pybind11's array types and module-definition macro directly. The rest of the project is moving to its own shared binding layer so that pybind11-specific details sit in one place instead of being spread across every operator. pertdiff should be brought onto that shared layer. Python callers must see no difference: the module name, the function signature, the results and every bilingual error message stay exactly as they are. The aim is consistency across modules and one place to change the binding backend.

pertdiff does its argument checking and result building with pybind11 types. FieldDR and Mask_N are tested with py::isinstance against py::array. Mask_N and the boolean mask are viewed through py::reinterpret_borrow<py::array>. Each entry argument is held as a py::array_t<double>, and a None entry becomes a one-element placeholder array tagged mvx::pertdiff::kRandom. The population copy and the output buffer are py::array_t<double> as well. The output is a flat array of `units` elements when there is a mask, and empty<double>(u.newNind, Lind) otherwise. The module itself is declared with PYBIND11_MODULE.

The sibling modules are already being moved onto the shared mvx layer. pertperm, pertbreed and the cosine/anchorniche code switch to mvx::array, mvx::array_t, mvx::make_tuple, mvx::call and MVX_MODULE. pertdiff is one more module in that sweep. If I left it on raw pybind11 types, it would be the odd one out, and changing the binding backend later would mean hunting through it separately. So I'll rename the types, keep the logic as it is, and not restructure anything.

Why rename in place rather than wrap each use behind a new local helper? Because the other modules do the plain substitution, and the helpers this file already calls are mvx functions whose return types have to match. These include mvx::contiguous_as, f64_population, field_rows, empty, data and ri_result. I still need to check that each of them takes and returns the mvx array types after the sweep, so the assignments compile without surprise copies or conversions. I'm assuming mvx::contiguous_as<double> returns something assignable to mvx::array_t<double>, the way the pertbreed code uses it. As far as I can see this file makes no direct Python calls through attr(...)(...), so mvx::call isn't needed here. compare, fail and to_c_int are already mvx functions and stay as they are.

There are a few edge cases. py::isinstance<mvx::array> only works if mvx::array provides the same type check pybind11's array does, accepting any ndarray and rejecting other objects. Otherwise non-array FieldDR or entry arguments would slip past the "must be a Numpy ndarray" messages, or valid arrays would be refused. The placeholder for a None entry relies on a constructor that takes a single py::ssize_t and gives a one-element buffer, so mvx::array_t<double> needs that constructor. Without a mask, the output is still built by empty<double>(u.newNind, Lind). In `selected`, the pointer from data() is still read as bool. That is fine only if the borrowed mvx::array exposes data() and size() with the same meaning.

Changing the module macro must keep the import name pertdiff, and mvx::import_numpy must still run before anything else at init. I'll confirm that MVX_MODULE expands to the usual module init for that name. The kDoc docstring and the registration through mvx::def don't change.

Tests should pin the behaviour down rather than the types. The module imports as pertdiff. A non-ndarray FieldDR raises the FieldDR message. An integer Mask_N of zero or less raises the positivity message, and a Mask_N ndarray that is not 2-D raises the dimension message. A 1-D entry of the wrong length fails with its length message. A None entry still draws at random. A masked call returns a flat array whose length is the selected count, and an unmasked call returns a newNind × Lind result. Results for a fixed seed should match what the module produces today.